Several driver tests each have their own inline code to fetch a named output from a second driver instance, one that is not the fixture's. The copies differ slightly in behaviour. I want one shared way to do this that reports a clear failure naming the output when the driver does not provide it.

In TwoSpellings.ACachedSetPointIsTheLinesNotTheSpellings, a local lambda channelOf calls get_Outputs and then get_Item("N7!C1") and returns the output. If get_Outputs fails and leaves outputs null, the lambda still dereferences it and crashes instead of failing cleanly. Two DriverTest cases in another file repeat the same two calls inline with ASSERT_EQ, again for an explicit driver instead of the fixture's Output helper. I am moving this into one shared inline helper, OutputOf(driver, name), next to CreateDriver. It skips get_Item when outputs is null, tags the get_Item expectation with the name, and returns a null pointer on failure.

I use EXPECT rather than ASSERT inside the helper because ASSERT needs a void return. Each caller then has to check the result with ASSERT_TRUE. The two-spellings test already does this through ASSERT_TRUE(a && b). The simulation and run-time-simulate tests gain an explicit ASSERT_TRUE before they use the output. No new test is needed, since the existing tests should still pass unchanged.